When the command-line run drives a fuel or a mixture, inputs outside their physical range go by without a word. This covers a negative moisture, a W + A that leaves no combustible mass, a heat-balance option such as O2 or RO2 past its bound, or a mixture share that cannot be valid. The results then show "-" or nothing, and the user is told only that some result is missing, never which input is at fault. I want one warning per out-of-range input, naming the record row or option, its text and the allowed range. I also want the generic "missing result" warning left out where it only repeats that cause.

Today ComputeFuel recomputes the document and then runs the result checks. CheckDesignResults runs when design checks are on, and CheckHeatBalanceResults warns "no heat-balance result:" with the list of results that came out empty. ComputeMixture sets each component's share through ShareChange. If SpeedButton13 is off, it warns about the total not being 100, and then it runs the same design and heat-balance checks on XLSheet17 and XLSheet20. No part of this asks whether an input is physically possible. The sheet side now refuses out-of-range inputs: contents turn red with a hint, heat-balance inputs such as O2 and RO2 turn red and the results that need them show "-". The CLI therefore reports only the downstream symptom.

The calc layer now provides the range checks through composition_range.h: CompositionOutOfRange(doc) for fuel contents, HeatBalanceOutOfRange(sheet) for heat-balance inputs, ShareOutOfRange(doc) and kShareRange for mixtures. I'll rely on those rather than re-deriving bounds in the CLI, so the CLI and the red cells can't disagree. I'll write a small CheckRanges helper that takes the heat-balance sheet plus a list of out-of-range contents. It emits one warning per content, with the record row, label, text and range. It emits one per heat-balance input, naming the option. To find the option, I look the input's row up in kHeatBalanceInputs. That lookup assumes every row HeatBalanceOutOfRange reports has an entry there. The option pointer is dereferenced without a check, so I still need to confirm the two tables agree. The helper returns whether any heat-balance input was refused. In that case I clear checks.heat_balance, because every missing result has just been explained and a second "no heat-balance result" warning would only add noise. An out-of-range content, by contrast, does not suppress the heat-balance check.

For the fuel, the contents come from CompositionOutOfRange(doc) and the sheet is XLSheet19. For the mixture there are no content rows of its own, so I pass an empty list with XLSheet20. A share out of range is handled differently. I check it right after the shares are set, before the SpeedButton13 total warning. If ShareOutOfRange returns a slot, I warn "the share of <path> '<share>' is out of range" with kShareRange, add "; no results", and return true. Once a share is refused nothing downstream is meaningful, so checking the design or heat-balance results would only pile up warnings. The slot is indexed straight into options.components, which means ShareOutOfRange returns a zero-based index. That needs confirming against its definition, since the loop above uses one-based slots.

The includes grow to match: algorithm and iterator for find_if over the array, optional for the share slot, vector for the lists, and composition_range.h.

Tests should check the wording for each case. A fuel with a negative moisture should give a record-row warning, and the heat-balance missing-results warning should still appear. An out-of-range --o2 or --ro2 should give the option warning and no "no heat-balance result" warning. A mixture with a bad share should give exactly one warning naming that component, with no design or heat-balance checks after it. The range cases at the sheet level, such as W + A = 100, are already covered by calc tests.